Every fuzz harness hand-rolls the same setup and teardown. Each one silences error reporting, then has to reset the error state and restore the default handler on every return path. That is easy to get wrong, especially in harnesses with early returns. Harnesses should get this quieting and cleanup from one shared place, applied reliably.

The archive harness sets the program name to "fuzz", swaps in _quib_discard_messages, and then restores things in two places. One spot is inside the thin-archive early return, after walk_thin. The other is at the normal end: quib_set_error(QUIB_ERR_NONE) and a switch back to _quib_default_error_handler. Other harnesses repeat the same pattern with small drifts. One never sets the program name. Another installs the discard handler once through a static and never restores it. Any new early return that forgets the cleanup leaks the quiet handler or a stale error into the next input. I'll replace all of this with a scoped object from a shared fuzz kit header, whose destructor does the reset on every exit path. That beats adding one more helper function, which still needs a call at each return.

The early-return branch then needs no cleanup of its own. Other harnesses can also take the kit's memory_file and ELF-opening helpers, plus the text-before-NUL helper. The assert-handler restore in the plugin harness stays manual. A test should show that after the harness returns through the thin-archive early return, the error state is cleared and the default handler is back.